The host side of the boot-loader link builds and parses payloads by hand, byte by byte, wherever it needs them. The catch loop reads the status byte and the device code itself. The transfer, download and simulated device code do the same. Message layouts should live in one place so that every caller encodes and decodes each message the same way. Malformed answers should be rejected consistently rather than each site guessing.

Right now CatchBoot sends Catch with an empty brace payload. When an answer of the right reply type arrives, it opens a ByteReader on it, reads a status byte and a device code, and accepts only if the reader stayed ok and the status is Ok. The same hand-rolled layout knowledge is spread across the transfer window, the download steps (erase and verify ranges, the verify CRC read past the first byte) and the simulated device. That makes it easy for the two ends to drift apart.

I'm moving all of it behind per-message encode and decode calls in the wire layer. Here that means sending wire::EncodeEmpty() and using wire::DecodeCatchAnswer, which yields nothing for a short, non-Ok or malformed payload. The loop then just keeps listening, as it does today when r.ok() fails. The device-code check against FamilyMatches and the WrongDevice failure text stay as they are. The bytes.h include goes away here and in the other files. The simulated device now ignores a Catch whose payload is not empty, so the host must really send an empty one. Tests should pin down that a truncated or non-Ok catch answer is passed over until the deadline, and that a mismatched code fails with the code in the message.